The forward benchmark's main hand-writes its whole isolation setup and teardown: the private home, the session bus, the environment variables, killing the WebKit helpers, and exiting without static clean-up. Other in-process benchmarks need the same sequence. It should live in one shared place so each benchmark doesn't carry its own copy that can drift.

Today main in forward_bench does this inline. It calls become_subreaper and builds an optional ScratchDir and SessionBus. It points HOME at the scratch path and unsets the XDG_DATA, CACHE and CONFIG variables. It sets DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE. After measure it SIGKILLs and waits on each child_processes("WebKit") helper, resets the bus and then the scratch dir, flushes stdout and calls _exit. The order matters. The environment must be set before GLib reads it. The helpers must die before the home is removed, because they may still write into it. _exit is needed because the shell's worker threads may still be running.

I'll move this into a small class in the session module. The constructor does the setup, and a [[noreturn]] finish(code) does the teardown in the same order. A plain destructor would be the other obvious choice. I'm not using one, because it can't pick the exit code and would run during normal unwinding. Main then just creates the object and passes measure's result to finish. A check worth adding is that the process exits with measure's code and leaves no WebKit helpers or scratch home behind.